Re-parsing the outline on a large document gets slow. Several steps do linear scans that add up to roughly quadratic work. Header searches walk every block handled so far to decide whether an offset should be skipped. Restoring the folded state after a re-scan compares each new node with every previously folded one. The edit control walks every fold to find the one at an offset. Re-scans after edits should stay fast on big files, and the outline, the folds and the line numbering must come out exactly as they do today.

Today FindBlockNames builds its skip list as a CObList of handled nodes. GetNameOffset and GetStartOffset take that list, and the helper InAnyNode walks every node in it, checking m_nStart <= offset <= m_nEnd. That makes each lookup linear in the number of blocks already handled. I want an ordered map from first offset to last offset that holds the merged union of those ranges. Add coalesces any range it overlaps, and Contains does one upper_bound and checks the previous entry. The inclusive end matches the old test. Merging also keeps the map small when blocks nest.

Both virtual signatures change from const CObList& to the new skip-list type. Any override elsewhere needs a look, because it will probably stop compiling. The same pattern shows up in other places. The folded-node vector can become a set keyed on start, end and block type. The linear FindInList in the change record can become a pointer-to-POSITION map. The edit control can binary-search its sorted fold spans and keep the node pointer in each span, so it no longer calls FindCollapsedNodeAt. RemoveAllNodes must also reset m_posLastInsert.

Pairing unmatched starts and ends currently searches the tree every time. I'm adding counters m_nUnpairedStarts and m_nUnpairedEnds, computed by recursively counting nodes with KTVP_OUTLINE_UNPAIRED_START and KTVP_OUTLINE_UNPAIRED_END flags. The pair search is skipped when either count is zero. The counters must stay right after every insert and removal, or pairs will be missed.

Tests should check several things. Adjacent, overlapping and nested ranges must merge correctly, and offsets exactly at a range end must count as inside. A fold must survive a re-scan only when start, end and type all match. Line numbers after a fold that spans several lines must still be correct.